The program's window classes and text handling go through the ANSI Windows API. That ties their behaviour to the system code page, and the program is Chinese. The clipboard picture lookup should use the wide-character API like the rest of the program, so it no longer depends on the ANSI code page.

Right now pngOnClipboard registers the "PNG" clipboard format with RegisterClipboardFormatA and a narrow char constant. The rest of the project is moving off the ANSI API. Class names become wchar_t, the windows receive CREATESTRUCTW, and the conversion from narrow text now names GBK explicitly instead of CP_ACP. This is the one ANSI call left in this file, so I switch it to RegisterClipboardFormatW with a wide L"PNG" literal. The name is plain ASCII, so the registered format ID should be the same under either API, and nothing else here needs to change. IsClipboardFormatAvailable and GetClipboardData take the UINT format, which is not tied to either character width.

I could leave the A call alone, since "PNG" converts the same way under every code page. But a mixed A/W codebase is what this effort is removing, and the W form keeps a UNICODE-agnostic grep for stray A calls clean. A test should put PNG bytes on the clipboard under the "PNG" format and check that they are still picked up. Ideally it runs under a non-936 code page too.